When two clerks edit the same customer, job, formula, truck or product at once, one edit can silently overwrite the other's changes. Deleting a product can also race with a list being saved that uses it. Concurrent edits to one record should wait for each other, so that every change survives.

Today each edit reads a record, changes fields in memory and writes the whole row back. Nothing holds the row between the read and the write, so two writers that overlap both start from the same old values, and the later write drops the earlier one's field. DBProduct::Delete has a similar gap: it checks ProductUsersSql for users and then deletes, so a list written between those two steps can end up naming a product that is gone. I want one shared helper that runs SELECT entry_c ... FOR UPDATE, or FOR SHARE, by entry inside the current operation, so the lock lasts until the unit of work ends. I prefer this to a version column and retry, because it works with the DBOperation flow each family already uses. A missing row is refused with "table entry N not found", unless the caller passes a found flag and decides for itself, as the product delete does.

Each family gets a small Lock(bool shared) wrapper. The set commands probably still need to call it before they read the record. The test holds customer_t locked and starts two sets on different fields, one by phone and one by city, spelling the ID in different letter case. It waits until both are blocked, then commits. Both runs must exit 0, and the row must then hold both new values.